The viewer can only open one result set at a time, so there is no way to see several sets side by side on the same axes. Users want a "&Porównaj wyniki..." command in the Plik menu, placed after "&Otwórz wyniki...". It should let them pick several sets at once and open one chart window for each quantity the sets share. Each set should get its own colour and be named in the legend. Sets that a running calculation is still writing must be refused, as must any mix of thick samples (times in hours) and thin samples (times in seconds).

Today the MDI client has openResults and openChosenSet. They take one set name, check it against the in-use list with isSetInUse, load it, and call showSet. The file-dialog helper can return only a single path. Comparing sets needs a multi-select dialog, so I'm adding chooseFiles next to chooseFile, with a capture path that splits a queued answer on newlines so tests can drive it. compareResults mirrors the open flow. It runs every chosen name through isSetInUse, stops at the first one in use with the usual "File name already exist and is in use" message, and does nothing if the dialog was cancelled.

compareSets loads each set with loadSet. It gives each set comparisonColour by index and refuses the whole request when mixesThickAndThin says the time units differ. In that case it shows an "Error!" message and returns an empty vector. Otherwise it creates one TCompareMDIChild for each quantity from sharedQuantities.

Ownership is the delicate part. All the windows point at the same loaded sets, and each set stores pointers into the loaded vector. I'll keep both vectors in one struct behind a shared_ptr, and each window holds an aliasing shared_ptr to the compared vector. The data then lives until the last window closes. The loaded vector is filled completely before any pointers are taken, so reallocation can't invalidate them.

The frame needs a Command::Compare in the menu and in connectCommands, and the menu-order test must list the new caption. Tests should check two things. Three thick sets should open seven windows, each with three lines, legends by file name, and colours 0 to 2, and closing all of them should work cleanly. A thick set mixed with a foil set should return nothing, show exactly one "Error!" message, and open no windows.